The simulated SEFAZ test server only answers the service-status query with one fixed success. New tests for voiding (inutilização) a range of NF-e numbers need scripted authority answers to run against. They also need a status query that can return any code, such as "108" when the service is paralysed. Without this, accepted, rejected and paralysed outcomes cannot be exercised over loopback.

The test server header today declares the parameterless statusAnswer, which yields one canned answer, plus setAnswer(path, answer) keyed by URL path. For the voiding flow the tests need two things. One is the path the engine posts to, so setAnswer can target it. The other is a retInutNFe envelope that echoes the requested range. I'll add a small InutRange struct holding the fields the answer echoes (tpAmb, cUF, ano, CNPJ, mod, serie, nNFIni, nNFFin), so callers don't pass eight loose strings. I'll add inutilizacaoAnswer taking cStat and xMotivo, with nProt optional and dhRecbto defaulting to a fixed -02:00 time. The tests can then vary the receipt offset and check the São Paulo conversion.

Empty values should drop their element entirely, so a rejection has no nProt. Text should be HTML-escaped. I'll also add an overload statusAnswer(cStat, xMotivo) and keep the old one. Tests should pin down the stored row and files, the orders marked and the refusals.